When a writer is killed mid-transaction, it leaves a hot "-journal" file next to the factor database. After that, every read through our read-only connections fails. Opening the database should recover by rolling that write back. When recovery is impossible, for example without write permission, it should fail with a clear, distinct error that says what to do, not report a wrong argument.

Right now SqliteFactorService opens its connection with SQLITE_OPEN_READONLY, and open_reader does the same. SQLite only rolls a hot journal back on the first read of a connection that is allowed to write. So after a writer dies inside a transaction, every read fails and nothing clears the journal. I will declare a helper in this header, roll_back_interrupted_write, and call it in the constructor before the read-only open. It does nothing when the journal is missing or empty. Otherwise it opens the database read-write, sets wait_for_writers, and runs a trivial read of sqlite_master so SQLite does the rollback. A live writer's journal is not hot, so it stays. The result is the database as it was before the killed writer.

I prefer this to making readers read-write, which would give every connection write access. For failure I am adding FactorDatabaseUnavailableError. open_factor_database currently turns each VelmoraError into a UsageError, so it has to rethrow this one unchanged. SQLITE_NOTADB still goes through fail as "not a SQLite database". Tests should leave a hot journal and check that reads succeed with the prior contents. They should also cover a read-only file with a journal, which must raise the new error and not UsageError.